The profile commands accept input that the stored record cannot hold faithfully. Over-long user names and passwords are cut without a word. A tab or a second line in a secret file is stored as typed, where nobody can type it again. A profile can be renamed with a ConfigName= field. The key that transmits can be cleared. Several refusals also fail to say why, secret files are read with no size ceiling, and not every command takes --admin-password-file. Every such input should be refused with a clear reason and nothing stored. The behaviour should be covered by CLI tests.

Today ReadSecretOption returns true as soon as ReadSecret succeeds and never looks at what it read. So a passphrase file holding "correct\thorse", or a line followed by a blank line, goes into the record as is. ApplyAssignments handles text fields through a path that tracks whether the value was cut. Credentials are not checked against their field lengths before they are stored. ConfigName is an ordinary text field there, which gives the profile's name a second way to change. The existing test for deleting Default expects only "Error: Unable to delete profile.", so the user never learns that the profile is active.

I want to refuse these inputs rather than quietly adapt them. Cutting a password to fit makes a credential that silently does not match what the user has. Stripping a stray tab guesses at intent. The exit codes need care. Over-long credentials and bad secret content are failed operations (kExitFailed) with messages like "Error: User name must be at most 64 characters long." A control character in a profile name, or ConfigName given as a field, is a usage mistake (kExitUsage). That refusal points at "profile rename". After a refusal the test must also show that no profile called Other or X1 appeared.

The boundary needs its own case. Exactly 64 characters must pass. One final line end, including "\r\n", is not part of the secret. Anything else below 0x20, or 0x7F, is refused, so "\n\n" fails. The secret is wiped before the error is reported. For clearing WEP keys, clearing the transmitting key (key 1 in the Lab profile) must fail with "Error: Invalid Tx KEY ." and leave "Transmit key: 1". Clearing key 2 must still succeed.

Several smaller behaviours go with this, and each needs a test. Secret files, including the admin password file, are read up to 4 KiB. /dev/zero is refused as larger than 4 KiB, and a directory is reported as a directory. Help for "global set", "thirdparty set" and "ping" lists the ranges or allowed values of each field, such as "Frag: 256..2346" and the ping payload list. Ping's option help is built from the same field ranges, so I change it too. With --json, a refusal prints the message without the "Error: " label, while stderr keeps the label. Without an adapter, status reads "Down" with null ip and signal. A note names the ioctl path and says the adapter did not get a change. Refusals say why: the 20-profile limit, an import file without the section asked for, and a scan while the radio is off.

One test lets a script pass --admin-password-file to any command, before or after the command word. I only assert that these commands do not exit with kExitUsage, since some of them may fail for other reasons without an adapter. In SetUp I unset ZPK_DEFAULT_ADMIN_PASSWORD. The fixture assumes the store starts with the built-in password, and an inherited variable would change that.

In the reg command tests, the fixture now creates its directory. A named store in a missing folder becomes an error there, and those tests also cover unknown-command messages and JSON usage errors printed as one document. Those changes belong with this work but live in the other test file.